Several test files each define their own private `readAll` helper that reads a whole file as raw bytes into a string. The copies differ slightly, and some callers pass `.c_str()` needlessly. The tests should instead share a single helper for reading a file's exact bytes, so byte-for-byte comparisons stay consistent and the duplication goes away.

In this lifecycle test, an anonymous-namespace `readAll` opens the path with `std::ios::binary` and builds a string from an `istreambuf_iterator`. Its one use is in the test that checks Zumen01.Dat holds the Shift-JIS bytes for "A棟\r\n1F\r\n". Other test files have near-identical copies. Some build the string through a `stringstream` and `rdbuf`, and one also carries a local `replay` wrapper. Binary mode is the important part, because these tests compare CRLF and Shift-JIS bytes exactly. A shared helper has to keep that behaviour.

I will include the common `common/FileBytes.h` header, drop the local namespace block, and call `testutil::fileBytes` on `home.file("Zumen01.Dat")`. I am choosing a shared test utility rather than leaving per-file copies, because one definition cannot drift in how it opens files. The sibling test files need the same replacement, and the FileBytes header and its build entry need a look. No new test is needed. The existing equality check on Zumen01.Dat's exact bytes already pins down that the helper reads binary-exact content.